The summary table of test results prints badly when test titles are long. A title column grows as wide as its text, so one long title pushes the sheet across many printed pages, and the header row stays at a fixed height. The chart's numbers also sit in an extra row under the averages, where they get printed as part of the report. The report should print one page wide, with long titles wrapping inside a column of readable width and the header row growing to fit them. The chart data should not appear in the printout. The chart's column labels should be kept short.

Today the sheet puts a row under the averages, labelled starting with "Средний %", and fills it with the averages as plain numbers for the percentage case. The column chart takes its categories from the header row (row 2, the test titles) and its values from that extra row. The existing tests pin this down: categories {2, 3, 2, 5}, values {8, 3, 8, 5}, and the chart placed somewhere below row 8. For points the chart reads the averages row itself, {6, 3, 6, 3}. The header row is given 20 points and keeps them, whatever the titles' lengths. With long titles this breaks in three ways. The helper row prints with the report, numbers like "87.5" included. Column widths follow the text up to the format's limit. And nothing tells the printer to fit the table to the page width.

I move the chart's inputs onto a second, hidden sheet named "Данные диаграммы". The names go in row 1 and the numbers in row 2, one column per test, written through setChartLabel and setChartNumber. The chart then refers to {1, 1, 1, n} and {2, 1, 2, n} there. I considered hiding the helper row on the report sheet instead. That still leaves it inside the used range and the print area, and office suites differ on whether they print hidden rows. A separate sheet with state hidden keeps the report sheet as the only thing that prints, and the workbook XML can be checked for exactly that. The report then ends at the averages row (lastRow 7), and the chart anchors at a fixed place, row 9, column 2. Scored tables go through the same path, so their average of 17 becomes the double 17.0 on the hidden sheet.

For long titles, fitted columns stop at a cap, and text past it wraps. Rows are then fitted to their lines. I want rowHeight to report the larger of the height that was set and the height that was fitted. That way the 20 points given to the header row become a minimum, not a fixed value. A 300-character title should land in a column at most 20 wide, wrapped, with its row over 100 points. A short title such as "Охрана труда" must not be marked as wrapping, and neither must the user column. Chart labels from such titles are cut to kMaxChartLabelLength characters and end with an ellipsis. The kept part must still be a prefix of the title, so the axis stays readable.

Printing needs a page setup: fit one page wide and repeat the header rows, which I express as PageSetup{ByWidth, 1, 2}. The print area should end with the table and its chart, not at the widest column used. ByWidth probably lets the sheet choose portrait or landscape. The 520-column case should come out landscape and the long-title case portrait.

The tests that read chart values from row 8 move to chartValue. That covers the averages test, which now looks up the chart's own first row and column, and the many-columns test, whose categories become {1, 1, 1, 520}. The workbook test checks the new chart references and the hidden sheet entry. The printing test switches from printFailure to printedText plus firstMissingInOrder. That lets it count form feeds, so the output is one page. It also lets it follow the wrapped title: "Пожарная" now comes before "Пользователь" and "безопасность" after "Охрана труда". It then asserts that neither "диаграмм" nor "87.5" shows up in the printout.

The answer statistics sheet shares the same spreadsheet code. Its chart values column and capped headers probably move the same way, and its tests need the same treatment. The new long-title test skips its printing part when the office tools are missing. Everything before that point still runs everywhere.